The printer code reaches the disk on its own rather than through the file-system abstraction that the rest of the program uses. That covers reading the printer set-up, writing and removing the temporary print job, and the Options > Printer dialog's loading and saving. So printing and printer set-up cannot be run against a substitute file system in tests, and they can behave differently from the rest of the program. Every file step of printing and printer set-up should go through the same file system the application already carries.

Today loadPrinterSetup takes only a path and builds a RecordFile on its own. TPrinter takes a UserPort and a setup path, and in done() it writes the job with writeAllAt and cleans up with removeIfPresent, neither of which receives a file system. TPrinterDlg likewise holds just the port and its two paths. Elsewhere the project has been dropping the realFileSystem() defaults, as seen with Services, HeadersDat, loadConfig and saveConfig. The printer unit is one of the places still going around that abstraction.

I'll thread a FileSystem& explicitly rather than give it a default of realFileSystem(). A default would quietly keep the old behaviour and let a caller forget to pass one, which is what the other modules are moving away from. loadPrinterSetup gets fs as its first parameter, and the path default stays kPrinterSetupFile. TPrinter stores fs_ so done() can hand it to writeAllAt and removeIfPresent, and loads its set-up through it in the initializer. The fs_ member need not be declared before setup_, because setup_ is initialised from loadPrinterSetup(fs, …) with the constructor's parameter, not with fs_. TPrinterDlg also gains fs_. Since it now has two required arguments, `explicit` no longer matters much, so I drop it. A forward declaration of FileSystem is enough in the header.

The callers have to follow. print_msg passes services.fs(). export_message's TFileDialog and writeFileVia calls need the same, and the dialog's own directory listing goes through fs_. The place that constructs TPrinterDlg probably needs a look too. The mkstemp call and the lpr lookup still go straight to the OS, which I leave alone for now. A test should point a fake FileSystem at the set-up path and check that a missing or short record still gives the built-in default. It should also check that a saved dialog set-up reads back identically through the same fs.